When a translated model lists several FORALL instances, a checker's verdicts cannot be matched back to the model line and the process tuple each one came from. A FORALL line that gets no instances leaves no trace at all. There should be a translation option that gives every instance a name built from its line and processes, and that keeps a placeholder for a dropped property. That way verdicts can be told apart and the output stays valid for NuSMV.

At present, write_instances puts quantifier.prefix before each instance, so every instance looks the same apart from its body. drop_forall only warns, or in some cases deals with the section header, and the property is simply lost. A later report step needs to match each verdict to a model line and a tuple, so I want a name_instances setting. When it is on, each instance is written as "\tNAME ruvello_<line>_<p1>_<p2>... := " followed by the prefix with its first character cut off. That character is probably the leading tab, and I should check that every quantifier prefix starts with it. The digits come from ProcessNumber, the same way the tuple is written elsewhere. Naming through NuSMV's NAME syntax is better than a comment, because a checker echoes the name in its verdicts.

For a dropped FORALL inside the properties section, I write "NAME ruvello_<line>_none := TRUE". That keeps a verdict for the line and keeps the section from being empty. If a property has already been written, I repeat the section header first, which matches what write_instances does, and then I set has_property. Outside the properties section, the old path stays as it is. Tests should cover the exact names for a pair and for a triple, the placeholder text, and the repeated header when the section already has a property.